Every table-driven test in the suite declares its row type as a bare `Case`, so the same short name appears in dozens of files. That makes the type hard to search for, hard to tell apart in compiler errors or a debugger, and easy to confuse when reading one file beside another. The wanted outcome is a table row type whose name says which area of the code it belongs to, applied the same way across all the tests. Test behaviour, rows and expectations must not change.

In this cost-ledger test file, two tests build tables from a local struct named `Case`. `AnUnreadableLedgerHasNoTotalAndTakesNoRecord` holds a name, a `plant` function that seeds the temp workspace, a message and an error fragment. `LinesAreReadAsTheStrictReaderReadsThem` holds a name, a line, a `Path` of `kQuick` or `kStrict`, an optional `CostRecord` and an error fragment. Each declares `const std::vector<Case> cases` and walks it with `for (const Case& c : cases)` under `SCOPED_TRACE(c.name)`. Many other test files use the same `struct Case` pattern.

These structs are local to their test bodies, so there is no real clash: two local classes with the same name in different functions are different types. The problem is readability and findability. A search for `Case` returns every table in the project, and a template error or a debugger frame naming `Case` does not say which one. I want the type name to carry the area it tests. The name follows the subject rather than the test, so both tables in this file become `CostLedgerCase`. This is still fine because each sits in its own function scope. Naming each one after its test would give longer names, and the convention would be harder to apply the same way in the other files.

The rename has to cover every use inside each test: the struct declaration, the vector's element type, and the loop variable's type. If one of these is missed, the test no longer compiles, so I cannot quietly leave a mismatch behind. I keep the fields, the aggregate initialisers and their order exactly as they are, because the brace-initialised rows depend on member order. The same treatment goes to the other test files, each with its own prefix, such as `UrlCase`, `ClockCase` or `CliCase`. I still need to check for any remaining `struct Case` that I have not reached yet.

This adds no new behaviour, so no new test is needed. What matters is that the suite still builds and every existing case passes with the same traces. That shows the rows, their order and their expectations came through untouched.